When something other than a regular file sits where the game keeps one of its data files, startup misbehaves. A named pipe in the place of users.db, a save, a log or a journal makes the game wait forever. A folder makes it fail. A link makes it read or write some file outside its data folder. This matters because users end up with a frozen launch or altered files elsewhere. The game should treat any such entry as a damaged file: move it aside, log what it was, and carry on as if the file were missing.

At startup, `startUp` calls `removeInterruptedWrites`, then loads the saved version, copies the database template if needed and opens users.db. `removeInterruptedWrites` already knows the game's own whole-written names: UserDefaults.plist, profiles.scfg, version.dat, gameservice.db, the `vdms_` files, the relax/challenge/daily `.mvs` saves and so on. It keeps them in a local lambda. Nothing checks what kind of entry those names are. `initializeDatabase` calls `open` on users.db with read-write and create flags, sets a busy timeout and asks `usersDatabaseDamage` for the verdict. A pipe there would block the open, a folder would just fail, and a link would be opened and written through. SQLite also opens the -journal, -wal and -shm companions and reads them back, so the same problem applies to each of them.

I want one early pass over the documents folder, before anything reads it, that moves aside whatever is not a regular file under one of our names. The list of names already lives inside `removeInterruptedWrites`, so I lift it into a file-local `isWrittenWhole` and have both places use it. The new pass adds the appended files to that list: analytics.log, analytics.log.1, crash.log and gameservice.db's journal, wal and shm. It lists the folder with `os::CloudContainer::list` and asks `os::notAFile` for each of our entries. If the answer is a kind such as "a pipe", "a link" or "a folder", the pass renames the entry to `<name>.damaged` and logs the kind and the new name, or that the entry cannot be moved. It runs right after `removeInterruptedWrites`, so temporaries are gone first, and before `loadSavedGameVersionFromFile` touches version.dat.

One edge case: a `vdms_` name that already carries ".damaged" would still match `isWrittenWhole`. Without a guard, an earlier set-aside could be renamed again on every launch, so I skip any name containing ".damaged". I leave users.db out of this pass on purpose, because `initializeDatabase` already has a damaged-database path. Folding the check into that path keeps the template restart and its logging in one place, instead of moving users.db twice under two different suffixes.

In `initializeDatabase` I first check each companion with `notAFile` and rename any bad one to `.damaged-<date>`. That way the database is opened as though no journal existed, rather than discarding a healthy database because of a stray pipe beside it. Then, if users.db itself is not a file, the damage string becomes the kind plus ", not a file" and the database is never opened. Because `usersDB_` may then be null, the close in the damaged branch has to be guarded. The companion-moving loop there also has to move entries that `fileExists` probably does not report, such as a link or a pipe, so it also checks `notAFile`.

Checking first and opening later still leaves a window in which the entry could change. To cover that, I add `SQLITE_OPEN_NOFOLLOW` to the flags, so a link that appears in between is refused by SQLite. The game service store probably wants the same treatment in its own open. Relying on that flag alone would not work, since it does not stop SQLite from waiting on a pipe.

Tests should put a pipe, a folder, a link and a dangling link in place of users.db, one of its journals, a fixed name such as version.dat, and an appended log. Each must then run startup in a child process with a time bound, since a hang would never return. They should check that startup ends, that each entry is renamed with the expected suffix, that a link's target is unchanged, and that a fresh users.db comes from the template. They should also check that existing `.damaged` names are left where they are.